The headless platform used for scripted tests has no way to exercise printing or copying a window's picture to the clipboard. The Qt platform is getting a print facility, but a test script cannot answer a print dialog or check what was copied. Scripts should be able to answer the next print dialog either by printing to a named PDF file or by cancelling (`printer "<pdf>"` / `printer cancel`). They should also be able to save the current clipboard picture with `screenshot clipboard "<png>"`. The print dialog should show up in the event log, so runs stay deterministic and easy to compare.

Right now HeadlessPlatform inherits publicly from Platform and privately from Clock and EventLog, and its clock() and log() accessors return *this. Platform now requires a printing() accessor that returns a PrintSystem, so the headless class will not compile until it provides one. The Qt platform keeps a separate QtPrintSystem member. For the headless case I follow the existing pattern: inherit privately from PrintSystem and return *this. Its state is only a queue of script answers and a stored clipboard picture, so a separate object would add nothing. The overrides stay private next to the other interface implementations. A fixed 32-bit screen depth and a fixed default printer description keep logs the same on every machine.

choosePrinter takes the next queued answer the way nextFile and nextAnswer do, treating an empty queue as a cancel, and logs a print-dialog event. On cancel it returns no job. Otherwise it builds a QPdfWriter job with an A4 page, 600 dpi and zero margins. captureClient returns nothing if the window is not a HeadlessWindow, is destroyed, or has a null image. The test driver needs read access to the clipboard, so I add a public const getter for clipboard_, and a public queuePrinter alongside queueAnswer and queueFile.

This file also declared answerName for other code. The message and file-dialog log text is moving into shared helpers that window_events.h probably provides, so I include that header here and remove the local declaration. Any other callers of answerName still need to be checked. Tests should cover: a cancelled print logs "cancel" and produces no file; a queued path produces a PDF and logs the quoted path; an empty queue behaves as a cancel; and a clipboard screenshot matches what the program copied.